The data tables for the 16-bit number parsing test and the byte-keeping test are hard to read and extend. Each case is a separate call that repeats the same outcome again and again: "reads as this value", "refused with this status", or "not UTF-8". The cases should read as plain tables that group the values a line reads as, the lines it refuses, and the byte strings that are not UTF-8. Adding a case should mean adding one table entry. The set of cases, their names, their order and their expected results must stay exactly as they are.

Right now `parse16_data` defines two local lambdas, `reads` and `refused`, on top of the `DataTable` row helper. `reads` fills in `Status::Ok` with the given value, and `refused` fills in the given status with a value of 0. Then it makes about thirty separate calls, one per case. In `keepBytes_data`, the two UTF-8 positives are written as direct `row` calls. They are followed by six more `row` calls that all end in `false`. The lambdas were meant to cut repetition, but the repeated call syntax still buries the data. What a reader wants to see at a glance is the input line and the expected number or status.

I'll turn each group into a local array and loop over it with structured bindings. The readings become an array of tuples of name, line and value, each passed to `row` with `Status::Ok`. The refusals become tuples of name, line and status, each passed to `row` with 0. The non-UTF-8 byte strings become name/byte-array pairs, each passed to `row` with `false`. A short comment over each block says what the group means: read as a number and rounded down, or refused with no value. This keeps the "one outcome per block" idea the lambdas were reaching for, and it removes the lambdas entirely. I considered keeping the lambdas and only reformatting the calls, but that still repeats the call per case. A table is the more natural form for test data like this.

The element types need care. For the readings, every line is a string literal, so `const char*` is enough, and it converts to `QString` when handed to `row`, as it did before. The refusals include `QString(400, u'9')`, so that array has to hold `QString` for the line. For the byte-keeping cases the line is a `QByteArray` built from a literal. None of those escaped sequences contains a zero byte, so building from the literal keeps every byte, the same as passing the literal to `row` did. The name stays `const char*` throughout, matching what the lambdas took. The two UTF-8 positive rows in `keepBytes_data` stay as direct calls. There are only two, so a table would add nothing.

Because I'm only rearranging, the row names, their order and every expected value must carry over exactly. That includes the 16-bit bounds at 32767 and -32768, the flooring of "-0.5" to -1, "5e-400" reading as 0, the overflow of "-32768.1", and the NotANumber inputs such as the empty and blank lines and "0,5". QTest fails on duplicate data tags, so I also need to be sure no name gets dropped or typed twice.

I still need to check that `std::tuple` and `std::pair` come in through the existing includes. If not, I'll add `<tuple>` and `<utility>` at the top of the file. Beyond that, nothing in `parse16` or `keepBytes` should need touching, since the columns and their types stay the same.

The tests themselves are the check here. After the change, the test should list the same data tags as before and report the same results for each. If a row passes where it used to fail, or the other way round, a value or status was mistyped when moving it into a table.